When a port fails to open, every caller rebuilds the explanation itself. It takes the control's last system error and device path and turns them into text through a platform helper. The CLI, the GUI, the plan's port lease and the tests each do this a little differently, and some keep the device name just for this purpose. Callers should instead get the reason the port refused, already worded, straight from the control, so that all of them say the same thing.

Today `OpenRefusal` in the plan takes the device name and `LastSystemError()`. When the error is zero it falls back to "cannot open DEVICE: " plus the control's error name. Otherwise it asks `platform::OpenRefusalText` to phrase it. The CLI has its own copy of similar logic, except that it falls back to the bare error name. The GUI calls `platform::OpenFailureText` with `LastDevicePath()`. The monitor window threads a `TOpenError` and an OS error through `TSerialPort::Open`. The cause of all this is that the control keeps only a bare errno and the device path, so every reader has to re-derive the sentence from them. `THostSend` even keeps a `device_` member just so it can word the reopen failure later.

I'll have the control keep one failure record with the system error, a ready-made text, and a shorter detail for the GUI. Each caller then reads that record instead of rebuilding the message. In the plan, `OpenRefusal` takes the record and uses its text when it is not empty. If it is empty it still says "cannot open " plus the device and the error name, because a control-level refusal such as an already-open port probably carries no system reason. The CLI falls back to the bare error name, as before. `device_` goes away. Tests that checked `LastSystemError()` now check the record's `systemError`. They should still pin EBUSY for a port in use, ENOENT for an invalid COM, and 0 for already-open.